Running tessiva headless, for example with --headless, --version or without a display, still loads Qt's GUI libraries, because one binary carries both the windowed and headless programs. Headless runs should never load the GUI stack, yet the usual tessiva command should still open the window when a display is present.

Right now main links the windowed app when ORVANIX_WITH_GUI is set and decides in-process whether to call RunWindowed or RunHeadless. So the headless path still depends on the GUI libraries. I mean to move windowed runs into a separate tessiva-window executable and have tessiva exec it when the command line is for the window. The catch is that HaveDisplay and HeadlessArguments live in the windowed code, which the slim launcher can no longer link. So I move them into the headless core next to WantsHeadless and declare them in its header. I inline the small Set helper as a lambda, because the windowed file stops needing it.

The behaviour has to stay the same. HaveDisplay still checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. HeadlessArguments still drops --demo only after argv[0], still ends the list with nullptr, and still points into argv. If the exec fails, the launcher falls back to running headless. A test should pin down that --demo is stripped and the list ends in nullptr, and that an empty DISPLAY counts as no display. The data-root search probably also needs a libexec-relative path, ../../share/orvanix, so tessiva-window finds its data when installed. The windowed code's remaining callers need a look.